The static-analysis pass (cppcheck and similar checkers) still flags this config-writing code. The scoped enums Field and When are declared without an underlying type. The write_file helper assigns inside an if condition. cppcheck also raises a false report about returning an integer cast to an address in the Inputs text lookup. The checks should run clean without changing how any file is written.

Field and When are scoped enums with the default int underlying type, while Writer next to them already uses uint8_t. The checker wants the underlying type spelled out. Field's enumerators run from none to count, and When has three values, so uint8_t holds all of them. Field is only ever converted to std::size_t to index the texts array, which keeps its size of Field::count elements. The storage and indexing behave the same. Inputs::text returns texts[index], and the array element is a const char pointer. cppcheck misreads the array and reports CastIntegerToAddressAtReturn there. The code is correct, so an inline suppression with a short reason fits better than reshaping a correct one-liner to please the tool.

In write_file, stream starts as nullptr and is assigned inside the if condition through stream = out.open(). That form only runs when path is non-null. I want the assignment as its own initialization, with stream = path ? out.open() : nullptr, followed by a plain check of path && !stream. The short-circuit behaviour is kept. A null path never calls open() and is not an error. A non-null path that fails to open still logs "Error opening file" and returns 0. Existing tests that write to a real path, write with a null path, and hit a failing open should keep passing with identical output. That last case should pin down the zero return.